In the level tool, a long status message is drawn as one line. It runs off the right edge of the window and over the colour swatch in the bottom strip. Long messages should wrap so they stay left of the swatch and stack upwards above the file name, so the whole text stays readable.

Right now StatusLine::draw prints message() as a single ofDrawBitmapString at x 5, h - 22, whatever its length. A long message runs past the window edge and over the swatch. The shared editor helpers in EditorCommon seem the right home for a wrapping routine, since other editors probably show long text too. I'll add a column count taken from ofGetWidth() minus a margin, divided by glyphWidth, clamped to at least 1. I'll also add a word wrapper that breaks at the last space within the column limit and drops that space. If a word has no space to break at, it gets a hard cut at the limit.

Edge cases: columns of 0 must not loop forever, so I clamp it to 1. A space sitting exactly at the start offset must not give an empty line, so I require space > at. Text shorter than the limit comes back as one line. StatusLine needs a messageLines() that uses swatchRoom as the margin and returns nothing for an empty message. Drawing goes bottom-up at 12 pixels per line, and the last line stays at h - 22. Tests should pin down the breaks at spaces, hard cuts of long words, the empty-message case and columns of 0.